The leg line builders (plan line, pilot lines, summary) work through CurLeg and write working values as a side effect, such as CivTimeText and the destination services. Renumbering a leg after a move or delete has to save and restore state around them, which is fragile. The builders should format a given leg with a given number and change nothing else.

Right now TXLegg, Pilot and Summary take a PlanState and read the current leg. The civil-time helper writes s.CivTimeText, and Pilot uses RecalcFlag to decide whether to keep the leg's destination services. Because of that, RenumberLeg copies the leg and the WorkingValues, points CurLeg at leg i, runs all three builders, and then keeps only PlanLine, PilotLine1, PilotLine2 and SumLine1. I am making the builders pure functions of a const Leg and a number that return their text. Callers that want the lines stored on the current leg go through one store step, with an option to keep the destination services in place of the RecalcFlag signal. RenumberLeg then needs no snapshot.

The leg-move test lays out its legs through the new store step. It stops setting and checking CivTimeText, because the builders no longer touch it, so "left alone" says nothing about it any more. It still pins down that CurLeg and CurFBO survive a move and that the numbered lines come out right.